When the chosen system root is a folder that does not exist yet, the pre-command check accepts it as a new root but does not make the folder. Later steps then have nowhere to put the registry. The check should make the missing folder itself. If the path cannot become a folder, it should fail with a clear message naming the root.

Today CheckSystemRoot works out whether the store is missing, which sets `newRoot`. It refuses a non-empty folder that has no registry, using MayBecomeARoot. For a missing folder it returns 0 without making anything. What comes after probably assumes the folder is there. The fix is to call fs::create_directories on the root once the refusal check has passed. That call does nothing for a folder that already exists, so it covers both existing and new roots. It still makes no file inside the root, and I reword the header comment to say that, noting that a missing folder is made here. Afterwards I confirm the root with fs::is_directory. A path that names a regular file does not always set an error, so I fall back to the text "not a folder". An error from the call gives its message in the same "cannot use '…' as the system root: " form. I also rewrap ReadDword and the existing Fail call to match the formatter. A test should run a command on a missing folder and check that it succeeds as a new root. It should also give a root path that is a plain file and check the failure text.